Every cell in a large sheet owns its own string, and that makes each cell 40 bytes, so big grids use too much memory. Cells should store much less per cell. Reading and writing text, styles and fonts should work as before. Callers should still be able to see the per-cell limit on styles and fonts.

Right now a Cell holds a std::string, a font colour, and 16-bit style and font ids. That comes to 40 bytes per cell. Most cells are empty or have short text, so the string is most of the cost. I plan to keep the text in a shared pool. Each stored cell will keep only a small reference to its text. Callers will get a lightweight view whose text is a string_view, valid until that cell's text changes or the grid is reset or goes away. Because Cell stops being the public type, the format-id limit moves onto Grid, as Grid::kMaxFormatId with the same value 0xFFFF. cellFormatId will throw length_error past that limit, as it does now.

Pool references have to be released wherever cells vanish. That means shrinking rows, dropping columns in setColCount, and in setText, where the new text is stored before the old one is released because the argument may be a view of it. This test only needs to move to Grid::kMaxFormatId. It still has to pin down three things: ids up to the limit fit, one past it throws length_error, and the cell keeps its previous style after the throw.